When a table of many networks of one shape is solved, the per-network listing of node quantities builds a name string for every value. That means "Z"+number, "I"+number+"_ef", the superposition names and the re/im/_mod/_kut suffixes, all pushed into a vector of named quantities, even when the caller only needs the numbers in a fixed column order. For large tables this is wasted allocation on every row. We want a way to get just the values, in exactly the same order as the named list, while the named list itself stays unchanged.

Today list_node_quantities fills a local quantity_list whose add overloads take a ready std::string. For a complex value the overload appends "re" and "im". For a polar value it appends "_mod" and "_kut". For a Real it pushes the name as is. So every call site pays for building strings such as "I" + element_number(...) + source before add is even reached, and then pays again for the suffixes. For a table of many networks of one shape, the column names are the same for every row. Only the values differ, so rebuilding the names per row is pure overhead.

The obvious alternative is to write a second function that copies the whole traversal and pushes only values. I reject that. The order of the CSV columns is encoded entirely in that long sequence of loops: passive Z/Y, matrix entries, Ic/V per node, I, I_ef, U, P/Q, the totals, Thevenin when asked, the superposition shares and sums, then the polar forms. Two copies would drift apart, and a mismatch would silently shift every value under the wrong header. Instead I want one traversal, each_node_quantity, templated on a sink. Each quantity goes to the sink with its value and a lambda that builds its name. The sink decides whether to call the lambda. A parts_sink templated on a "keep" callable handles splitting Real, complex_value and polar_value into parts, and passes the part suffix as a const char*. The named list calls name() + part. The values-only variant, node_quantity_values, ignores the name and pushes x.

Some details matter here. The name lambdas capture by reference, including loop indices k, i and j, and the per-source lambda. That is fine because the sink calls them synchronously inside add, and nothing stores them. The Thevenin load name used to be precomputed as a string, with an empty string when there was no load. Now I keep the int element index and build the name lazily. I must test load >= 0 before adding, because number(std::size_t(load)) with a negative load would index out of range. The `add` calls for that load sit behind that condition, just as they did. A Real such as P_max or P_total gets the empty suffix, so its name is unchanged. node_quantity_values clears the caller's vector first. A caller can then reuse one buffer across rows and avoid reallocating.

The header gains a declaration for node_quantity_values next to list_node_quantities, with a comment saying it gives the values of that list with no name built. The table code that writes many networks presumably switches to taking the header once from list_node_quantities and the rows from node_quantity_values. That caller still needs a look to confirm it pairs them correctly.

One subtlety is overload resolution in parts_sink. The Real, complex_value and polar_value overloads are templated only on Name. The value type must match exactly or convert, as before. Since the field types are the same ones the old overloads received, I expect no ambiguity. I'll still build to make sure no int-to-Real conversion competes.

A test should pin down that node_quantity_values yields the same sequence as the values in list_node_quantities, with the same length and order. It should check this for a network with Thevenin asked, with and without a load element, and with superposition on. That covers every conditional branch. The new table test checks named columns such as V1re, V2re, I2re and P1 against values worked out by hand. It should pass unchanged, which shows the names and order survived.